The capture tool's Media Foundation mode (--mf) can only read the camera source built from our module file. It cannot open the Windows 11 virtual camera, or any other camera, the way ordinary applications do: through the list of cameras Media Foundation enumerates. Users need a way to name a camera, for example the virtual camera's friendly name, and capture from it through Media Foundation. That lets us check what real client apps actually receive. A bad combination of options should fail with a clear usage error.

Right now the option parser has a table of value options such as --raw and --module, each storing text into CaptureOptions. CheckCombinations rejects --cap mixed with --size, --format or --fps, and it requires --mf whenever --module is given. Media Foundation capture always activates the module's own source, so a camera registered with the system can't be reached at all. I'll add a --mf-device NAME value option that stores into a new mf_device field. The capture side will enumerate video capture devices and match the friendly name, allowing for a suffix Windows may add.

Since picking a device by name only makes sense in Media Foundation mode, I'll have a non-empty mf_device set result.mf = true after CheckCombinations runs, so nobody has to type --mf as well. The ordering matters. The check that --module needs --mf reads o.mf, so it runs before mf is implied. That's why --mf-device together with --module needs its own explicit rejection: the module would simply be ignored. --list-devices, --no-clock and a non-default --device belong to the other capture path and are meaningless here, so those are rejected too. For --device, I compare against kDefaultDevice, because the field always holds a value.

The usage text gets a line for the option that names the virtual camera via ZD_FRIENDLY_NAME, so it matches whatever name the build registers. Tests should cover:
- --mf-device alone parses and sets mf;
- --mf-device with --module fails with its message;
- --mf-device with --list-devices, --no-clock or a non-default --device fails;
- --mf-device with --cap still follows the existing --cap rules.